When the machine's time zone changes while a program is running, local times from this module keep following the zone as it stood when the process started. Restart hours and log dates stay in the old zone until the program restarts. Local time should follow a zone change promptly, the way the system being emulated does, without noticeably slowing down frequent calls.

GetLocalTime takes CLOCK_REALTIME and converts it with localtime_r. FileTimeToLocalSystemTime also goes through localtime_r. The C library reads the zone configuration for localtime_r only once per process, so after the administrator changes the zone, every later conversion still uses the old offset. Anything built on these calls, such as scheduled restart hours or dated log names, then drifts for the rest of the run. The fix is to call tzset before converting, because tzset re-reads the zone only when it has changed. Calling it on every conversion would put that check on a hot path. So I throttle it to at most once per steady-clock second, using a static atomic that holds the last second looked at. An exchange with relaxed ordering is enough here: two threads racing in the same second at worst both call tzset, which does no harm. Steady clock is the right choice because a wall-clock jump must not suppress the check.

When a test source is set, GetLocalTime returns early, so the check only happens on the real path. I place it after clock_gettime and before localtime_r. Other callers of localtime_r elsewhere in the project probably deserve a look too. A test would set TZ, convert a fixed timestamp, change TZ, wait past a second boundary, and expect the new offset in the result. It should also confirm that repeated calls within one second still return correct values.